When the save button has keyboard focus but has not been clicked (for example, pressed with the mouse and released elsewhere), pressing Space should save the voucher just like a click. It should show no messages and store both rows of the entered line.

A user can end up with SaveBtn focused but not activated, for instance by pressing the mouse on it and letting go off the button. Nothing is stored at that point, which is correct. Pressing Space on a focused button should then trigger it, but I suspect the form handles Space itself somewhere, perhaps as a grid or shortcut key, and swallows it before the button sees it. That key handling needs a look, to let Space reach a focused button or to route it to the save path. I would rather not add a special case only for SaveBtn in the key filter.

The test types one line with 100, focuses SaveBtn, and first checks that nothing is stored yet. That rules out a save caused by the focus change itself. It then presses tk::vk::Space and expects no messages and exactly the two rows "01/01/100/0" and "01/02/0/100". Because it is a TEST_P, it runs under every parameter, so the fix must hold for each one.